With a map axis whose first label lies absurdly far from the window (for example grafmp with a first longitude of 8.3e256 or a first latitude of -1e300), grafmp and gridmp never return. They should finish, drawing no labels or grid lines, just the outline.

The label code in each_value and the two loops in gridmp step a double k from ceil((lo - first)/step) to floor((hi - first)/step) with k += 1.0. They only guard the span, at 1000 in each_value and at 3600 or 1800 in gridmp. When first is huge, k itself is huge, so k + 1.0 rounds back to k. The span check still passes, and the loop never ends.

I'll put one helper in the header so the labels and gridmp share it. It computes k and last once, refuses to run when either one's magnitude reaches 1e15 or the span exceeds the limit, and counts with an int offset instead of incrementing k. Each caller keeps its own limit. The test sets both origins far away, then calls grafmp and gridmp. It checks that the calls return at level 2 and that every recorded segment stays on the outline: x at least 400, y at most 1800.